The price-list merge decides on its own how the operator hears about its outcome. It shows its "Fehler: " message itself on a failure and its "Update Info" statistics itself at the end. To the caller it only says true or false, so a stop and a failure look the same. The merge should instead tell the caller whether it finished, was stopped or failed, and why. The run can then report outcomes the same way for every stage. Progress should also run over one 0..100 range, with the two walks over the unpriced rows taking most of it.

Today MergePriceList and each phase (CleanUpBeforeMerge through WriteBackTariff) return bool. A failing statement calls ShowFailure, which sends "Fehler: " plus the description straight to run.messages. A separate ShowUpdateStatistics prints the counts. Stopped passes an overall and an action value to SetProgress, and a separate StopChecked asks StopRequested. The caller gets only false, so it cannot tell a stop from a failure. It cannot choose how or when to say anything either; the merge has already spoken.

I want every phase to return a StageResult and MergePriceList to return one too. A finished merge carries the "Update Info" statistics as its notice, so ShowUpdateStatistics leaves the header. The low-level helpers (Execute, ExecuteAll, QueryNumber) are called deep inside loops and already answer bool or optional. Threading a result through all of them would be noisy. So I give MergeContext an optional failure that RecordFailure fills in. PhaseResult then turns a phase's bool into Done, the recorded failure, or Stopped when no reason was recorded. That keeps the helpers unchanged in shape and keeps stop and failure distinct.

CreateMergeContext still returns an optional. Its comment drops the promise of a message; what the caller reports when the factor is no finite number needs a look in the implementation. Progress becomes one percentage through StageProgressed. The vote walk gets the range 20..50 and the parent walk 50..80, so the expected history becomes pairs of equal values. An amount out of range thrown from a statement is no longer caught inside the merge's code. The run, and the test fixture copying it, must catch it and use StageResult::FromException before calling TellOperator.

Tests need adjusting. The merge fixture wraps the call, tells the operator and commits only on IsDone. The phase runner loops over the phases and checks IsDone. A stop in the preparation must yield IsStopped with no messages and run no further statement. The scripted stop index moves from 2 to 3 because call numbering changes. The progress history test should pin the exact percentage sequence. The stop-anywhere test now also allows a "Neuberechnung" title.